When the contacts list is rebuilt after the contacts database changes, the contact the user had selected is lost and the list jumps back to the top. The selected contact should stay selected across such refreshes, and the main window should start with no pending reselection.

Right now OnMainCreate opens the Outlook databases with notifications, loads settings, clears AssigneeOid, sets up the contact list columns and marks the contacts database as seen. Nothing records which contact was selected before a refresh, so after a change notification the list redraws without a selection. The fix belongs where contact changes are observed. I am adding contact hooks, set by calling SetContactHooks just before OpenOutlookDatabasesWithNotify. That way they are in place before any notification can arrive, and they can note the selected contact in ContactToReselect, which probably lives with the list state in lists/state.h. I prefer this to patching each refresh path on its own, because the hooks catch every change in one place.

ContactToReselect has to start at zero, the same way AssigneeOid does, so that a leftover value cannot reselect anything on the first fill of the list. The code that fills the list still needs a look to confirm that it reads and clears this value, and that it does nothing when the contact has been deleted. A test should check that a refresh keeps the selection and that a deleted contact leaves no selection.